Placing a stone under Renju rules spends too long on bookkeeping for every cell whose type changes. Each re-typed cell walks both colours twice, once to uncount the old table type and once to count the new one, branching on the type each time. The per-colour type counts and threat restamping are also spelled out by hand for X and O. This is the hottest path in search, so I want each changed cell's bookkeeping to be cheaper and simpler. The resolvable counts, type counts, threat lists and the bound-cell pruning decisions must come out exactly as they do now.

Today `PlyState::resolvable_counts` is an `int16_t[2][2]`: for each side, the empty cells whose table type is `CELL_TYPE_DOUBLE_THREE`, and those that are `CELL_TYPE_FOUR_THREE` or `CELL_TYPE_OPEN_FOUR`. In `place_stone_bound`, every cell whose table pair changes calls `count_resolvable` twice, with -1 for the old pair and +1 for the new one. Each call loops over both sides and compares the type against three constants. `rebuild_cell_state_bound` zeroes the array in a nested loop and adds each cell's pair. `add_bound_cells` reads group 1, and group 0 too when `Side != Bound`, to decide whether it can return early.

My plan is to pack the four counts into one `uint64_t`, with 16 bits per count from the low end: X's type 6, X's 7 or 8, O's 6, O's 7 or 8. A constexpr table indexed by cell type gives each type's share: 1 for double-three, 1<<16 for four-three and open-four, 0 otherwise. `resolvable_share` combines X's share with O's share shifted up 32. Updating a changed cell then becomes one addition of `share(new) - share(old)`, with no branches or loops. Reads go through a small `resolvable_count(counts, side, group)` that shifts and masks. I prefer this to keeping the array and just making `count_resolvable` branch-free. The array version would still need four separate adds per cell. The packed form lets one add move a cell between groups and sides all at once.

The subtle part is borrow. The difference `share(new) - share(old)` can be "negative" in some fields, and it wraps as unsigned 64-bit. Take a cell whose X type drops from four-three to none while its O type becomes double-three. The difference is still right modulo 2^64. The old share was already included in the counts, and every true per-field result lies between 0 and 65535, so the sum is exactly the packed true value. Any borrow is absorbed. This rests on no field ever going above 0xFFFF. That holds as long as the number of board cells stays below 65536, which I expect it does, but I'll confirm against the board limits. The old counts were signed 16-bit, so the range is no tighter than before.

While I'm in this code, I'm folding the per-colour type-count updates and restamping into `retype_side<Side>`. It returns early when that colour's type did not change. Before, the counts were decremented and re-incremented anyway, which nets to zero. It skips restamping the placed cell, just as the old `continue` on `c == cell` did. Behaviour is the same, with less duplicated code and no wasted increments.

Beyond this file, the struct field changes type. I need to check that `PLY_HEAD_BYTES`, which `copy_ply_state` uses, still covers `resolvable_counts`. It sits before `key`, but moving from an `int16_t` array to a `uint64_t` can add alignment padding, so the offset math deserves a look. Any other readers or writers of `resolvable_counts` elsewhere, such as undo or debug dumps, probably index it as an array and will need to use the accessor instead.

For tests, I would play random move sequences under Renju rules and, after every placement and undo, compare the incrementally maintained counts with a fresh `rebuild_cell_state_bound`. The check should read all four fields through `resolvable_count`, and `type_counts` and the threat lists should be compared as well. I would also add targeted cases. One should move a cell from group 1 to group 0 on the same side, and one should drop an X share while raising an O share, so the borrow path is exercised. Finally, the `add_bound_cells` early-exit should still trigger exactly when both the forbidden and resolvable counts are zero.